The chart-drawing pieces (the largest-size constant, the settings type and the draw function) sit loose among the CLI's names and are easy to confuse with command code. Put them under their own chart scope so call sites show clearly what belongs to charting, without changing any plotting behaviour.

Today the BuildChart tests include the chart header directly and use kChartLargest, ChartSettings and DrawChart unqualified. I am moving those declarations into a `chart` namespace. Every user of them then needs the `chart::` prefix: the chart header and its source, BuildChart's declaration and definition, and any other caller, which I still need to look for. The direct include in this test can probably go, because BuildChart's own header has to declare its `chart::ChartSettings` return type and so brings the chart declarations in. I still need to confirm that.

In the test for terminals wider than the largest chart there is something that looks like a trap. The local variable is called `chart`, but that name would not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `chart::DrawChart` would still compile there. I rename the variable to `drawn` rather than adding a using-declaration, which would hide where the names come from. The test still checks the same things. With columns and rows one past `chart::kChartLargest`, the width is clamped to `chart::kChartLargest`, and drawing gives 24 lines. These assertions show that the move changes nothing about how plots behave.